The seed-generating source for the fuzzers does not compile. GshhgSeeds never closes its body, so OverviewSeeds ends up inside it. A stray close-and-reopen of the roamgrid namespaces follows. The file needs to build again so the fuzz seed corpora can be regenerated.

GshhgSeeds ends with its WriteSeed call for "binned_GSHHS_c", but its closing brace is missing. The comment and the definition of OverviewSeeds therefore land inside its body, and C++ does not allow a nested function definition. The brace count is also off. After OverviewSeeds, a "}  // namespace" and "}  // namespace roamgrid" pair is followed at once by a reopening of roamgrid and an anonymous namespace. That split looks like an attempt to make the braces balance, not a real namespace boundary.

The fix is to add the closing brace after the GshhgSeeds WriteSeed call and drop the close/reopen pair. That way OverviewSeeds and the country-outline seed code stay in one anonymous namespace inside roamgrid. I keep every seed body and name as it is, so the generated seeds should not change. There is no direct test. The check is that the file compiles and that the generator probably still writes the same seeds. The other edits in this round are only include order and line wrapping.